The options benchmark defines its own copy of the median-timing helper in an anonymous namespace. Other benchmarks probably carry the same logic. Benchmarks should share one timing routine so that all of them measure the same way and a fix in one place reaches them all.

Right now options_bench defines a private MedianMs in an anonymous namespace. It runs the callable five times, times each run with steady_clock in milliseconds, sorts the samples and returns the middle one. Because it is local, any other benchmark that needs a median probably duplicates it, and those copies can drift apart in run count or clock choice. I plan to move this into a shared MedianTime.h header and include it here. That lets me drop the local namespace block along with the algorithm, chrono, functional and vector includes, which only the helper needed. I'd rather use a header than copy-paste or a build-time library, because it is lightweight and matches how the bench sources are already built.

The shared helper has to keep the same signature and behaviour (five runs, median, milliseconds) so that the call sites in main work without edits and the numbers stay comparable. The benchmark target needs the header's directory on its include path, and I still need to check whether other benches have their own copies to switch over. A quick test should check that the shared function returns the middle value of the sorted samples.